The measurements list shows values that round to zero with a minus sign, such as "-0.00 m" for a tiny negative length. That looks like an error to users. The list should show "0.00 m" in that case. The rows themselves, which the exports read, must keep their exact text, so exported files do not change.

A second problem: when the list is narrow, fitting the columns to the width can cut off the column titles. A column with no values at all can also lose its title. Titles should always stay whole, and only the room beyond them should be shared among the columns.

Today `ValueWithUnit` formats with `FixedDecimals(p_value, 2)` plus the unit. A value like -0.004 therefore becomes "-0.00 m". That text goes into the measurement rows, which both the list and the exports read. I do not want to change `ValueWithUnit` or the rows. The exports should keep what they write, and a test will check that `ValueWithUnit(-0.004f, "m")` still gives "-0.00 m". The fix belongs where the list displays the text. I will add `ListedValueText`, which works on the row's string because the list holds strings, not floats.

The rule is this. If the text starts with '-', take the run of digits and dots after it. Drop the sign only if that run is not empty, has nothing but '0' and '.', and contains at least one '0'. The edge cases the test should pin:
- "-0.00 m", "-0.00 ", "-0.00", "-0 mm" and "-0.00 %" lose the sign.
- "-0.01 m", "-10.00 m" and "-0.001 m" keep it.
- "-nan ", "-inf m", "-. m", "-" and "" pass through untouched.
- "0.00 m" stays as it is.

For the columns, `FitColumnWidths(needed, wanted, available, least)` shares the width knowing only a single least width. It can narrow a column below its title, and a column whose texts need nothing can shrink to the least width. Raising `least` for every column would be too blunt, so I will add an optional per-column titles vector. Each column's floor is the larger of `p_least` and its title width. I subtract the floor from that column's needed and wanted widths, clamped at zero. Then I call the existing algorithm on the available width minus the sum of the floors, with least 0, and add the floors back afterwards. The same sharing rules then govern only the room beyond the titles.

If there is less room than the floors, each column gets its floor and no more. A title shorter than `p_least` still gets `p_least`. With no titles given, the old path runs unchanged.

The tests should cover five cases:
- enough room, where the wanted widths come back;
- an empty column that keeps its title while the others share what is left;
- needs narrowed down to just above the titles;
- less room than the titles, which gives exactly the titles;
- a short title under the least width.

The list widget probably still needs to pass its header text widths and use `ListedValueText` for displayed cells; I need to check how it calls these.